The book verifier sits inside the compiler backend, yet it only checks the on-disk book format. Tools like `fvx verify` and `fvx info` have to reach into compiler internals to use it. It should live with the book format code so that readers and tools can check books without depending on the compiler.

This fuzzer compiles arbitrary input through `CompileSource`. If compilation succeeds, it calls `VerifyBook` on the produced book path and aborts with the `check.problem` text when verification fails. Today it gets the verifier from "compiler/backend/book_verifier.h" under `fvx::compiler`, and the test compile helper from "compiler/backend/testing". The verifier moves to "bookformat/book_verifier.h" in the `fvx::format` namespace. The test helper moves under "compiler/app/testing". This file only needs its includes and the `BookCheck`/`VerifyBook` qualifiers updated.

I'd rather move the verifier outright than leave a forwarding header or namespace alias in the compiler. A shim would keep the wrong dependency direction alive. Every caller still has to switch, including the verify and info commands and the `StoreSummary` and `InspectBook` uses. The reader tests and the other test file that include the compile helper also need updating. The fuzzer's logic stays the same: the size cap of 1 << 16 and the early return when `book.ok` is false. A build of the fuzz target plus the existing verifier tests should be enough to confirm the move.